When the record tool starts the viewer, every start-up message the viewer prints goes to standard error, so each recording floods the terminal with noise that nobody asked for. By default that chatter should stay quiet, and a user who wants it should be able to ask for it with -v or --verbose. Standard output must still carry only the path written.

Right now startViewer flushes stdout, dups the descriptor, points STDOUT_FILENO at stderr, runs startInProcess, then flushes and restores. That keeps standard output clean for the path, but it always shows the viewer's messages on standard error. There is no way to keep them quiet. I want the default to hold them back and --verbose to show them on stderr as before. The dup/dup2 dance is about to grow a branch for quiet versus verbose. Instead of inlining it, I'll move it behind a small pair, holdStdout(verbose) and releaseStdout(), in app/held_output.h, where other launchers could reuse it. How the quiet case drops or buffers the output, and whether it still shows it if start-up fails, needs a careful look there. Hiding the reason for a failed start would be bad.

startViewer takes a verbose flag from options.verbose, so RecordOptions gains a verbose field that defaults to false. The option parser and the usage text have to learn -v and --verbose. Tests should pin down three things: verbose stays false unless asked, both spellings set it (-v even when combined with --still), and "-v, --verbose" appears in the usage text.